A caller that writes many rows cannot tell a failure that will persist (a full disk, a read-only file, a held lock, a closed connection) from one caused by a single bad row. So a bulk write keeps retrying and fails on every row after the first. The connection should report persistent causes distinctly, so such loops can stop at the first one. It should also be able to run a changing statement with bound values and return the number of rows it affected.

Today RaiseSqlite turns busy, locked, corrupt, not-a-database and can't-open into a plain provider-failure rt::Error. Full disk, read-only, permission, I/O and out-of-memory codes fall through to the generic "The database reported an error." Require raises 3704 the same plain way. A write loop sees identical exceptions for a transient row problem and for a dead file, so it cannot stop early. I'll add a LastingFailure subclass of rt::Error that keeps the same number and text. Existing catch sites keep working, and loops can test it with IsLastingFailure. I'll map the persistent SQLite codes, including FULL, READONLY/PERM, IOERR and NOMEM with their own messages, and the closed-connection check to it. A subclass fits better than a new error number because the number stays what callers already test for.

Writers also need a parameterized Execute that returns changed rows. Today only OpenRecordset binds "?" values. The new overload translates, prepares, binds, runs, and measures the change with sqlite3_total_changes64 before and after. The header comment should mention the new failure kind. Tests should pin three things: a read-only file or a closed connection yields IsLastingFailure with unchanged code and text; an ordinary statement error is not lasting; and the bound Execute returns the correct count.